The hostile-session test no longer builds. The engine app's asset library has moved behind its own member, and placements no longer expose their physics body directly. The test still calls the old app-level library methods and reads `sound.body`. It needs to build against the new layout and still check that a sound body stays finite during play.

This fixture builds its saved course in `savedBalls`. It pushes `ball.x` through `app->pushXfile`, selects it, and calls `app->assign()` once per ball. The finiteness check then reads `sound.body->stepPosition` on each frame. Those calls and that field access belong to the old shape of the app. The library operations now probably sit under `app->library`, and a placement's body now has to be reached through the app. The sibling tests (sounds, sessions, dragging) are being moved the same way: `app->library.pushXfile`, `app->library.assign`, and a `bodyOf(*app, placement)` helper from the shared test support header.

I'll follow that same approach rather than keep a back door to `body` on the placement. Using one helper in every test keeps the tests agnostic about where bodies live. What this test pins down does not change: restoring a session whose balls share a position, then playing it frame by frame, must not crash, and the sound body's `stepPosition` must stay finite on every axis. The `bodyOf` lookup now runs every frame, so it must keep returning the same body after restore, and that probably needs a look.